The login throttle exposes a per-address query of the current wait, and tests reach into the live server's throttle through it. The wait schedule should be testable on its own as a plain function of the failure count. Tests should check what callers actually experience instead of inspecting internal state.

Right now `delayFor` locks `mutex_` and forwards to `delayLocked`. That function looks the address up in `addresses_` and turns its failure count into a wait: none below `freeFailures`, then `step` per extra failure, capped at `longest`. Its callers are probably only tests, including the mobile service test, which grabs `OrvellarServer::loginThrottle()` and converts IP strings to peek at waits. That ties the test to the server's internals. The schedule itself needs no state at all, so I am making it a static `delayAfter(int failures)` and having `delayLocked` call it. A missing address counts as 0 failures, which still gives no wait. The arithmetic stays the same, so the cap and the free failures behave as before.

Callers of `delayFor` still need a check. The throttle test should pin the schedule directly: 0, 0, 0, 1, 2, 3, 4, then 60 at 62 and 70 failures. The per-address counting and forgetting after a success move to `admit` on a throttle with no room to wait. There an attempt that would have to wait is turned away at once. The service test drops the header and the peeking and relies on timings, log lines and parallel requests instead.